The count fault injector, `zavlink_inject_count`, accepts a positive delta. That lets tests fake a read or write that reports more bytes than were asked for, which a real system call never does. Only short counts should be injectable. A positive delta should fail with -EINVAL, and the header comment and kernel DMA tests should match.

Today `zavlink_inject_count` checks only that `op` is a read or write before it hands `delta` to `inject`. The header says a positive delta makes the call report that many bytes more than asked. That models a driver state that cannot happen, and the "long read" case in ADriverCountOtherThanTheBodyFails depends on it. I could keep positive deltas and clamp what moves, but a fake that is looser than the real call only invites tests of impossible paths. So I reject `delta > 0` with -EINVAL in the same guard as the op check, and I reword the header comment to say delta <= 0 and that the call never reports more than it was asked for.

In the tests, the "long read" case has to go. In its place I add a "nothing written" write case with delta -32, which is probably the whole body, so the count drops to zero. In WritesStoreExactlyTheRequestedBytes, the expected buffer needs a zero-length branch in which nothing changes. Without it, the repeat path would wrongly expect the last unit to land on the register even when no bytes move.